Exporting the tables report to a spreadsheet only produces tab-separated text named .XLS. Users want a real .xlsx workbook, with text kept as a second choice. The format should follow the filter picked in the save dialog, not the typed name.

Right now `saveReportFile` builds the Qt filter list from the request, opens `QFileDialog::getSaveFileName` without asking which filter was selected, and appends the request's single default extension when the typed name has no suffix. The controller has no way to learn which filter the user picked. So it can't tell a workbook from text, even though the tables report now offers both. I'll pass a `QString` for the selected filter, find its position in `filters`, and clamp a missing match (-1) to 0. I'll write that index back through the request's optional `chosenFilter` pointer.

The suffix for a bare name should also follow the chosen filter. Otherwise picking "Text" and typing "foo" would give foo.xlsx. I take the pattern from `parts[2*index+1]` when it exists and starts with "*.", and skip "*.*". Otherwise I fall back to `request.extension`. This only happens when a caller asks for the index, so the comparison list's "Excel / All Files" dialog keeps its current suffix behaviour. Tests should check that filter 0 gives Workbook and filter 1 gives Text for the tables, and that the comparison list stays Text.